The serial-bus emulator cannot yet produce several misbehaviours a driver meets on real RS-485 lines. These are: a reply naming the wrong module, a one-channel read answered with every channel, a line from another talker arriving ahead of the reply, and a fault that hits only every n-th matching command. These should be usable from the fault text as other-address (with address=), all-channels, stray, and an every= key.

Wire-time emulation is also too coarse:
- A delayed reply blocks the line before it even starts.
- Replies appear all at once.
- Timing is skipped when the baud rate is unknown.

Tests need to drive reply timing with their own clock.

Today a reply's fate is set in AnswerLocked, which returns the bytes and fills four out-parameters. QueueReplyLocked then puts it on a time-ordered list of steady-clock time points. With wire time on, the request's characters are counted from rxTime_ and the reply's characters are added on top. A single wireFree_ mark keeps replies apart. That mark is set to the end of every queued reply, including one held back by a Late fault. So the next reply waits behind a reply that has not even begun, even though the line is really idle until then. WriteDueLocked then writes each reply in one piece at its due time. A driver never sees a line that has started to arrive but is not finished, which is exactly the partial-read case worth testing.

If neither SetBaud nor the pseudo-terminal gives a baud rate, EffectiveBaudLocked returns 0 and wire time is silently skipped. Bits per character are fixed at 10 unless set, whatever the spare descriptor's termios says.

I want to move reply timing to a plain microsecond count read through one function. That function uses the bus's own clock if one is set, otherwise a process-wide default, otherwise the steady clock. Tests can then step time themselves. rxTime_ takes its value from the same source. The log's timeS and the replug timer keep using Clock, because they are about the bus's seconds, not the wire.

Each queued line gets a start, a due time, and the time its first character is through. Scheduling moves a new line past any pending line it would overlap, instead of past a global mark. A reply held back therefore only blocks the span it actually occupies. On writing, the first byte goes out when its bits are done and the rest goes out at due. Lines are written strictly in order and never interleave. With no known baud I fall back to 9600, and bits per character come from the termios size, parity and stop bits unless set explicitly. A bitsPerChar of 0 in SetBaud now means "from the line".

Pump should wake for the front pending line's next step, either its first byte or its end. When a caller's clock is in use it should look again within 200 microseconds, since that clock may jump.

The fault changes fit best once AnswerLocked fills a single answer record, because Stray needs a second line with its own time.
- **stray:** the line is the given bytes, or the reply's own text, framed as the module frames. It arrives whole at delayMs after the request came in, so its start is set back by its own length. It is queued before the reply, and the reply is pushed behind it if they would overlap.
- **other-address:** only rewrites replies of the form "!AA…" or "?AA" that carry this module's address. Replies such as ">…" are left alone. The default is the address plus one; what that gives at 0xFF still needs a look.
- **all-channels:** reruns the command's handler with its channel argument stripped. Without arguments, or for an unknown command, the reply stays as it is.
- **every:** counts matching replies in seen and only takes effect on each n-th. The times count drops only when the fault actually applies, so the replies in between are answered normally.

Tests should cover several things:
- Each new kind shapes one reply: a framed "!99" followed by the good reply, a duplicated reply when stray has no bytes, and "!03…" for other-address.
- every=3 over mixed commands hits only the counted reads.
- The replacement address applies only where an address appears.
- all-channels returns eight values once and then returns to normal.
- The parser accepts "address=0x2A" and "every=3".
- With an injected clock: the first byte arrives before the rest, a late reply does not delay an earlier one, and the number of replies still on the way drops as time is stepped.